On screens where barcodes are scanned, a second scan that arrives while the screen is still busy with the first (for example, during a lookup's wait) is silently thrown away. The scanner sends the characters and the terminating Enter as ordinary key presses, and the screen ignores every key while busy. Operators lose scans without noticing. Screens that take scans should keep what is typed during a wait and deliver it once the screen is free again. It should not be dropped, and it should not run inside the wait. Other keys may stay ignored while busy.

Right now TScreen::eventFilter returns true for any key press that reaches the screen while busy(). The key is swallowed, and nothing records it. busyDepth is only decremented in BusyScope's destructor, so nothing happens when the wait ends. I want opt-in behaviour for scan-taking screens, set through a protected setter: while busy, remember each press that carries text, or that is Enter, but never Escape. Other keys stay ignored as they are now. I store the key, modifiers and text rather than the event itself, because the event does not outlive the filter.

Delivery has to come after the wait, not inside it. So when BusyScope brings busyDepth back to zero, I schedule a queued call instead of replaying synchronously. That lets the code that ended the wait unwind first. I also schedule on WindowActivate, because a lookup may open a dialog, and the held keys should resume when this screen comes to the front again. The release step sends one key at a time as a synthetic press and release. Each key goes to whatever widget has focus at that moment, since an Enter earlier in the queue may have moved focus to the next field, just as real typing would. If the screen is busy again, or another modal widget is in front, it stops and waits for the next trigger. A releaseScheduled flag stops duplicate queued calls. QPointer guards protect the target and the screen, because delivering Enter can close or delete either one.

A test should pin down several things. Text and Enter typed during busy are delivered in order after the scope ends, and nothing is delivered inside it. Escape and other non-text keys are still dropped. A key that starts a new wait stops the remaining keys until that wait ends. A modal dialog pauses delivery until reactivation. Screens that do not opt in behave as before.